The sheet export reads the images in img/ and writes the finished sheet directly by path through OpenCV. If a FIFO or device sits in img/, the export can hang forever when it opens it. If the process is killed mid-write, it can leave a truncated sheet in place of the previous good one. Reading should accept only plain files without ever blocking. Saving should leave either the old sheet or the new one, complete.

Today LoadSheetImage hands the path to cv::imread, and SaveSheet hands it to cv::imwrite. Both open the file by name themselves, so the kit's file rules never apply. The kit's ReadWholeFile now opens non-blocking, accepts only regular files (S_ISREG), and then switches back to blocking reads. WriteFileAtomic writes a temporary file and renames it over the target. So I keep OpenCV for the codec only. I read the bytes with ReadWholeFile, wrap them in a one-row CV_8UC1 Mat without copying (const_cast is fine because imdecode only reads), and call cv::imdecode.

A nullopt or empty result leaves the image empty, which goes down the existing missing-image path. On save, cv::imencode(".png") fills a vector<uchar> that goes to WriteFileAtomic as a string_view. WriteFileAtomic now takes string_view, so no extra copy is needed. The sheet is always PNG here, which I take from the ".png" I'm passing. Encoding into memory can throw std::bad_alloc on a huge sheet, so I catch that alongside cv::Exception and report the same "に書き込めませんでした" message. I need includes for optional, string, vector, new, and kit/files.h.

Tests should check three things. A FIFO in img/ should come back as missing instead of blocking. A failed save should keep the old file byte-for-byte. A good save should decode back to the same size.